The print tests today only check that the plain demo testbank documents reach the printer. Nothing shows that questions holding tables, pictures, lists, equations and footnotes survive "Print All" from maintenance. A teacher printing testbank files to the PDF printer could get pages with those parts missing, and no test would catch it. I want a test that takes the demo title's rich-content documents through frmPrint to the PDF printer. It should check that every kind of rich object shows up in the PDFs that come out, so a regression in printing rich questions fails the build.

The existing frmPrint tests drive the window with a recording printer and check what was sent or skipped, such as a missing document being passed over without a message. None of them renders real output. The demo rich content adds questions with tables, pictures, lists, equations and footnotes to the demo bank. The recalculation tests probably check those objects in the .docx they write, but print has no such check. What I need is the real desktop print service pointed at the PDF printer, so that the PDF can be read back.

I'll set up the whole program with a scripted host and a data folder. I write the demo title, add the rich content to its bank folder, and hand the program a DesktopPrintService as its print service, after making sure the render application is up. Then I take the normal path: Show frmMain, click cmdCatalogCodes, and then cmdPrintAll on frmMaintenance. I set Word's active printer to kPdfPrinterName and select only DFIN_TimeValue.doc and DFIN_AnnuitiesBonds.doc in lstTestBankFiles. I match on list text rather than index, because the order of the list isn't something I want the test to depend on. After cmdPrint, I expect PDFs with the same base names beside the documents in the bank folder. That placement is an assumption about the PDF printer's output, and I still need to confirm it.

The rich kinds may be spread across the two documents, so I merge RichKindsInPdf from both PDFs into one set. I compare the merged set to AllRichKinds rather than checking each file on its own. The test pins down that the union of kinds shown equals the full set. It leaves out layout details and dialog text, because the existing tests already cover those.